The time-series plot joins every sample to the next with a straight line, even when the instrument stopped sending data for a while, for example during a disconnect and reconnect. A long pause then shows up as a smooth ramp that looks like real measurements. Each trace's line should break wherever the data paused. The meaning of "paused" should depend on the instrument's own sample rate, so that a slow instrument is not broken up at every sample while short jitter is still ignored. Operators must not read a pause as data.

At present, redraw() goes over the shared timestamp buffer and, for each trace, pushes every finite sample into keys and values, drawing infinities as 0. QCustomPlot then connects consecutive points, so a pause is drawn as a line between the last sample before it and the first sample after it. QCustomPlot does not draw a line across a NaN point. So the simplest fix inside redraw() is to insert one NaN point inside each pause. I place its key midway between the previous key and the next timestamp so that keys stay ordered. I do not reach for a separate graph segment per stretch of data.

A fixed time threshold fails because instruments run at very different rates. I take the median interval between consecutive non-NaN timestamps as the typical interval, since the median is not skewed by the pauses themselves. A gap is an interval greater than GAP_FACTOR (3) times that median and also greater than MIN_GAP (2 s). I put the detection in a free function, time_series_gaps, that returns the indices of samples that follow a gap. That keeps it testable without a widget, and redraw() computes it once and shares it across traces. Edge cases: the buffer starts with NaN timestamps until it fills, so those are skipped. With fewer than three samples the median is meaningless, so there are no gaps. A break is added only if keys is already non-empty, so no NaN appears before the first point.

Tests should pin down the steady case, a single 4 s pause after 1 s samples, 1.5 s (under three intervals), 1 s (three intervals but under 2 s), two separate pauses, a slow instrument where exactly three intervals is not a gap but slightly more is, and the too-few-samples case. At the window level, every trace should get exactly one NaN point, placed strictly between its neighbours' keys, and the NaN must not disturb the automatic signal range. The header comment for redraw() needs updating too.